The GUI component code is formatted inconsistently. Brace initialisers are written with no space before the brace, as in `fineSlider{ "Fine" }`, and C-style casts are written with no space after them. Most calls elsewhere put a space before the opening parenthesis. The codebase should follow one house style throughout, so that reviews do not fill up with whitespace noise. Behaviour must not change.

In this oscillator component header, the `waveNeedsReload` atomic is initialised as `{ false }` with no space before the brace. The `LabeledSlider` members (`fineSlider`, `semiSlider`, `gainSlider`, `panSlider`, `voicesSlider`, `detuneSlider`, `spreadSlider`) use the same tight form. Function calls, by contrast, already use a space before the parenthesis, as in `addItem (...)` and `jmin (...)`. The filter, LFO and envelope components carry the same tight initialisers, and the oscillator source file has unspaced casts like `(int)i`. So this is one project-wide style pass: put a space before brace initialisers and after C-style casts.

I will change only whitespace, never tokens. Member declaration order must stay as it is. The comment says the knobs come before their attachments so that each attachment is destroyed before its knob, and reordering would break that. Since no code changes meaning, there is nothing behavioural to test. The check is that the build is clean and the formatter leaves these files untouched on a second run. It is probably worth making sure the other GUI files get the same treatment.